The windowed example test finds its target window by title and timeout alone, so it can pick up a window that belongs to some other process on the same display. It also has no way to notice X requests that went to a window already gone. The test should find the window of the program it started, and it should fail when any request went to a destroyed window.

Today the test calls XWindow::Find(display, 60). Nothing ties the match to the pid that Start returned. If a stale or unrelated window on the display matches, the test sends its key taps and the close to the wrong window, or to one that later vanishes. X reports those failures asynchronously, so nothing fails. I want Find to take the pid so the match is restricted to our own child. That is better than tightening a title match, because another instance of the same program could still share the title. The helper's signature changes, so the game window test calling Find has to pass its pid as well.

After the close, and after the child is waited on, I call XSync so every pending reply and error has arrived. Then I expect XWindow::Errors() to be zero before closing the display. This relies on the helper already counting errors through a handler, which I still need to check. The errors have to be read before XCloseDisplay, or they would be lost. The check should pin that no request ever hit a missing window.